CorIpx::initialise opens or creates the settings key in the registry and then closes it by hand, and several other places in the transports do the same. Each caller pairs RegCreateKeyExA or RegOpenKeyExA with RegCloseKey itself. An early return or an exception can leave a key open. I want the key's lifetime handled the same way everywhere, with the settings read and the trace behaviour unchanged.

Right now initialise calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS and passes a disposition variable it never reads. It reads "Trace" and "EnumTimeout" through readSetting and then calls RegCloseKey at the end of the block. That is correct today, but it only works because nothing inside the block returns or throws before the close. The same hand-written open and close shows up in readLogicalPort, forEachSubkey, moveAdapter and setNickname, and the peer code has its own PeerKey wrapper. I'll use the shared owning wrapper, RegistryKey from platform/registry_key.h, which openRegistryKey returns. Its boolean test replaces the ERROR_SUCCESS check, and key.get() supplies the HKEY to readSetting. The trailing true asks it to create the key, as RegCreateKeyExA did. Holding it as a const local in the if condition limits its scope to the block, so it closes when the block ends.

What has to stay the same: if the open fails, trace stays 0 and enumTimeout_ keeps whatever value it already has. The notes still collect as before. A test should pin down both cases: with the key present, Trace and EnumTimeout are read from it; with a missing key, it is created and the default timeout is used.